When the program is killed partway through an atomic save, it leaves `*.~N.tmp` files beside the targets: order files in the server's Orders folder, the catalog's ini, and the like. Nothing ever removes them, so they pile up in shared folders and confuse users. On start, the program should remove such leftovers that are more than a day old from the folders it writes to. Recent ones must stay, because they may belong to another run that is still saving at that moment.

Atomic writes claim a fresh name of the form `path.~<random>.tmp` beside the target. They write and fsync it, then rename it over the target. On a write failure the temporary is unlinked, but a killed process skips that step and the file stays. Every folder the program writes into, including the server's Orders folder and the catalog folder with KVFurniture.ini, can collect these files over time, and nothing cleans them up.

I want the cleanup to happen once configuration paths are known, at start. A sweep on each write would cost too much, and shutdown never runs for a killed process. Several workstations share the server folders, so I can't delete every match. A run that is writing right now owns a fresh temporary, so I go by age and keep anything younger than a day. That margin is generous for any save in progress. The match must be strict, a `.~` followed by the random number and `.tmp`, so the sweep never touches ordinary user files. The cleanup probably belongs in a helper in the config layer, and the command-line settings run should call it too, with the registry file's folder added to the list.

The test builds an installation and plants three leftovers. Two are 30 hours old, one in Orders and one beside the catalog ini. The third is one hour old. It sets their modification times and starts the program with /nopresentation. After the start, the two stale files must be gone and the fresh one must still exist.